The kvotool tests carry more than they need. The named-pipe case has its own test with a wall-clock limit that adds nothing and can misfire on a slow machine. Fold it into the bad-files exit-status test and keep only the outcome checks.

ANamedPipeIsRefusedAtOnce creates a fifo in the test folder and runs "dump" on it. It times the run with QElapsedTimer and expects it to finish under 10000 ms, exit with code 3, and print "not a regular file". The timing check is weak. If dump opened the pipe for reading, it would probably block waiting for a writer and hang, not return slowly, so the limit would rarely be what catches a failure. On a loaded machine it could fail for no reason. The exit code and message already prove the file was refused before being read.

So I move the fifo steps to the end of ExitStatusesOfBadFiles, reusing its `run` variable. I add a short comment saying the pipe must be refused at once, and drop the timer and its include. The checks for exit code 3 and "not a regular file" stay. Tests in other files are being trimmed the same way, and the create-side pipe test keeps its own fifo check.